Results from device commands and lighting operations are plain ints today, and different meanings share one number space. Device codes, the lighting read outcome (0 or -1) and the paint refusals (-401, -402) are all just ints. So the zone command can pass a refusal such as "not painting" or "button in no zone" to the device-failure reporter as if the keyboard had failed. A mistyped comparison also still compiles. These results should be distinct and checked by the compiler. The command line tool should report a refused paint as a refusal, not as a device error, and keep its current exit codes otherwise.

Every check in these commands but LoadLighting's test of the read outcome compares an int against device::kOk. ReadDeviceInfo, WriteActiveProfile, PaintZone and the model's lastReadResult all return such ints. ReadLightingState returns kLightingRead or kDeviceInfoUnreadable, which are 0 and -1, so they sit in the same numeric space as device results. DeviceInfoFailure exists because ReadLightingState only says "-1". It re-reads the device info to find the real cause. If that second read now succeeds, it falls back to kNoDevice. CheckWrite and the other call sites pass the raw int on to session.DeviceFailure.

The real defect is in RunLightingZone. PaintZone can return kNotPainting or kButtonInNoZone, which mean nothing was done, as well as any device result. The command treats anything other than kOk as a device failure and hands -401 or -402 to DeviceFailure. That function presumably maps device codes to messages, so these values are probably reported wrongly. The cause is the mixing of two kinds of outcome in one int.

The lighting model is moving to a device::DeviceResult enum, a LightingRead enum for the read, and a PaintResult from PaintZone. PaintResult carries an optional refused reason and a separate device result. I could keep ints and just add a check for the two refusal constants here. But that leaves every comparison unchecked, and the next new code would collide again. With enums, the compiler catches a LightingRead being compared against a device result.

In this file, DeviceInfoFailure returns DeviceResult and CheckWrite takes one. RunInfo and RunProfile hold DeviceResult locals. LoadLighting compares against LightingRead::Read and DeviceResult::Ok. RunLightingZone checks painted.refused first. If set, it prints that the zone colour was not painted, followed by the reason's numeric value in parentheses, and returns kExitDevice. Otherwise it checks painted.device. The order matters: a refusal carries no meaningful device result, so it must not reach DeviceFailure. The fallback in DeviceInfoFailure stays: an Ok on the re-read still becomes NoDevice. Session::DeviceFailure has to accept DeviceResult, and I still need to look at how it maps the values to text. Any other callers of these results in the project need the same conversion, and the lighting tests are being updated alongside.

A test should pin down two things. First, a zone command that the model refuses exits with kExitDevice and prints the refusal message, not a device-failure message. This probably means a keyboard whose mode is not 8, since the command itself turns the panel on. Second, a device refusal during the paint still goes through DeviceFailure. The existing paths should keep their exit codes: an unreadable device info during LoadLighting, and a failed profile switch in RunProfile.